A pending click backup survives when the pattern is replaced. If I click a cell and then start a new pattern or a file loads, a later key that takes back the click can write the old pattern's column into the new one. This corrupts freshly loaded or empty patterns. Loads can also happen off the window thread. The backup should be forgotten whenever the pattern is cleared or a file is accepted, whichever thread does it, so a take-back never crosses from one pattern into another.

Today gbNewBDown is a plain int that marks a pending click backup. The backup itself is gPercBackL/H and gVoiceBackL/H, holding step gMouseX as it was before the click. DropClickBackup exists to forget it, and its comment names New, Load and a column-changing arrow key as callers. But PatternClear, which New relies on, leaves the flag alone. A test that chords after PatternClear can then write the stale backup into the fresh pattern. File reads may also run on another thread, and gbLoadMidi is already a Shared<int> for that reason. So a plain int written from two threads is a data race.

I'll make gbNewBDown a Shared<int> in both the declaration and the definition. PatternClear will zero it itself, so every caller of the clear gets the drop without having to remember it. Clearing there, rather than in each New handler, follows from the fact that the backup belongs to the pattern being wiped. I'll update the comments on PatternClear and DropClickBackup. Every accepted file read should still drop the backup. Whether each load path does so, and from which thread, still needs a look.

The test extends ChordInsert. After the take-back leaves gbNewBDown at 0, pressing 'd' probably arms a backup again. It then calls PatternClear and inserts a chord at step 6 with root row 5. The expected word is rows 5, 9 and 12 only, with no stale row 20 restored.